Two gaps in the texture resize dialogs. In the single-texture resize dialog, a side box with the aspect-ratio link turned off can take letters as well as digits. The range resize dialog forgets the filter the user picked and shows the default again the next time it opens. Side boxes should take digits only, and the range dialog should reopen with the last chosen filter so repeated resizes keep the same settings.

Today the resize dialog's width and height fields seem to check digits only through the linked-sides path, and maybe not even there. With the aspect checkbox cleared, typing "4x" into width probably leaves "4x" in the field, which then only fails later at OK. Rather than rejecting bad text at OK, I'll put an integer validator on both side fields so non-digits never get in. The existing test types "4" and expects "4", so I'll have it type "4x" and still expect "4". The empty-field refusal at OK must keep working, and a validator still lets the field be empty, so Refusal(d, width) should hold.

For CResizeRangeDlg, the "filter" combo is probably built fresh each time with index 0. I'll keep the last accepted filter where the dialog can reach it and restore it when the dialog opens. It should only be stored on accept; a rejected dialog shouldn't change it. The range test already picks Bilinear, index 1. I'll open the dialog a second time, check that the combo shows 1, then reject.